Before a project is saved, the user is asked whether to save anyway when some texts contain characters that code page 936 cannot hold. That check does not look at the bytes the file actually receives, so it can miss texts the save writes or name texts that never reach the file. The check should cover exactly the texts written for the version-6 project file: the view settings, the header and every item. Each one should be named by its item and field, in the order written, so the warning is complete and accurate.

Today EncodeProjectFile builds a platform::ByteWriter and writes the signature, version, view settings, header and items. It streams the pieces to the sink once the buffer reaches PieceSize. Texts go through WriteText, which converts UTF-8 to CP936 and writes the bytes. Nothing is recorded along the way, so the pre-save check has to rebuild its own list of fields through AddIfUnstorable. That list drifts away from what the encoder writes. The cause is that there are two sources of truth.

I am making the encoder the only source. The shared text writer becomes a RecordWriter that may carry an UnstorableTextCollector. WriteText notes every conversion in it, giving a caption and a role. I move the body into an anonymous-namespace Encode that takes the collector. The public EncodeProjectFile passes nullptr, so its output and its sink calls should stay the same. The new TextsTheFileCannotHold runs Encode once with a sink that drops the bytes and returns collector.Take(). Before each item I call out.BeginItem(item->number) so its texts are tagged with the item. View settings are written under the caption "视图设置" and before any item, so they belong to the project. A second, parallel walker that mirrors the writes would be simpler to add, but it would bring the drift back.

Everything that writes texts now has to take a RecordWriter and a caption: the header's Write, the item's Write, and the classic encoder, which gets the same treatment. A test should pin down several things. Encoding with and without a collector must give identical bytes. An unstorable text in the view settings must be reported with no item number. Item texts must carry their number, in write order. A display copy that repeats an unstorable field must not be named twice. A project whose texts all fit must report nothing.